The opening braces of functions and tests are placed inconsistently across the code. In this lexicon drill test file and its sibling tests and sources, the opening brace of every free function, member function and TEST body sits at the end of the signature line. That clashes with the brace style the project wants, where a function body's opening brace goes on its own line. The goal is to bring these files into line with that style and leave behavior untouched. Mixed styles make reading harder and add noise to later changes.

Right now every function-level definition in this test file puts its opening brace on the same line as the signature. That includes the helpers `writeLexicon` and `startedDrill` in the anonymous namespace and each TEST body: `DrillTiming`, `LexiconFiles`, `LexiconDrill`, `DrillRandom`, `LexiconPreview`. The sibling tests for questions, statements and the lexicon form use the same style, and so does the lexicon source with `noItems`, `loadLexicon` and the `LexiconDrill` members. The wanted convention is the Allman-style brace for function bodies, so the brace moves to a line by itself.

This is purely a formatting need. Nothing behaves wrongly. The cost is readability, and the churn that comes each time someone reformats a file by hand. Doing the whole group of drill files at once keeps every file internally consistent and keeps future diffs focused on logic.

I limit the change to function definitions and TEST macros. Control-flow braces stay attached: `for`, `while` and `if` blocks such as the seed loop in `DuplicateTranslationsBothCountAsRight` or the loop in the random-draw test. Namespace braces and lambdas stay as they are too, for example the predicate passed to `drawOpen`. That matches what a brace-wrapping rule that applies only after functions would produce. Rewrapping everything would touch many more lines and likely go against the rest of the codebase. I could set a formatter option and run it across the tree. But the change should stay limited to these drill files, so I apply the same rule by hand or with a scoped run. Whether the project's formatter config already encodes this rule is worth a look, so that later runs don't undo it.

A few edge cases need care. Multi-line signatures, like `writeLexicon`, whose parameter list wraps onto a second line, get the brace after the closing parenthesis on its own line. The continuation indentation stays as it is. Signatures with default arguments, like `startedDrill` with `seed = 1`, just lose the trailing brace. Empty inline bodies such as the `LexiconDrill` constructor's `{}` after its initializer list stay on one line, because splitting them adds nothing. Comments above functions, like the one on `choose`, stay attached to their functions.

Other files move together: the question drill tests, the true/false statement tests, the lexicon loading and drill source, and the lexicon form test helpers `counters`, `rowOf` and `wrongRow`. Headers and other drill sources probably need the same pass, and I should check them rather than assume.

No new test is needed, since behavior must not change. What has to hold is that the whole suite still compiles and every existing expectation passes unchanged. That includes the seed-dependent draws in `DrawsAreUniformAmongOpenItemsAndRepeatableBySeed` and the order checks in the preview tests. If any assertion text or logic shifted, that would mean the edit went beyond whitespace. So I review that only line breaks around braces differ.